When a holiday is in force, the holiday name on the countdown panel uses the white of the countdown's time. On a light panel colour that white is hard to read. The name should be shown in the same colour as the countdown's words, matching the "Bugün tatil" title.

In buildHolidayParts, holidayName takes its palette from countdownLabel, which is the countdown's time. So the name draws in the time's colour, which the task says is white. The time is short, so white is probably fine for it. A holiday name is longer and wraps (setWordWrap is on), though, and on a light panel colour white text is hard to read. The title next to it already uses the colour of the countdown's words. The simple fix is to give holidayName the palette of countdownIntro. That ties it to whatever colour the panel's words use, so I don't have to hardcode a new colour that could drift when the theme changes.

The comment above the function says the title takes the words' colour and the name the time's, so it has to be rewritten to explain the new choice. The font line for holidayName is not in the lines I'm changing, so it probably stays as it is. I should check that no stylesheet keyed on the "holidayName" object name sets a colour that overrides the palette. A test could check that holidayName's foreground colour equals countdownIntro's.